Typing a number into a parameter slider's field does not reliably record what was typed. The decimal key works only for the locale's own decimal point: "7,5" under an English locale is not read as 7.5, and under German "1.000" ends up as 1 instead of one thousand. A minus sign is refused outright when the range has no negatives, where it should simply clamp to the lowest value. A typed 299.9 is also recorded as its single-precision neighbour. Whatever a user types, '.' or ',', should become the decimal number they meant, clamped to the range.

Today the field's `TypedNumberValidator` rewrites every '.' into the locale's decimal point before handing the text to `QDoubleValidator`. `onEdited` then parses the result with `locale_.toDouble`, converts it to a float and rounds it to a slider position with `toPosition`. `setRange` gives the validator a lower bound of 0 whenever the slider's minimum is not negative, so a typed '-' never gets into the field at all. On the recording side, `RangeController::onValueChanged` takes `double(slider_->value())`, which is a float widened after the fact. A position of 2999 with one decimal therefore arrives as 299.899993896484 rather than 299.9.

Each symptom comes out of that chain. Rewriting '.' under German turns "1.000" into "1,000", which is one. Under English, ',' is the group separator, so "7,5" goes to `toDouble` as grouping and is not read as 7.5. The sign problem is the validator's range. The stray digits come from routing the value through float twice, once in `toPosition(float(v))` and once in `value()`.

I am not going to patch the validator further. Instead the validator only filters characters: digits, '.', ',', the locale's group separator, and a sign in the first place. Everything else it refuses, whatever the range, and the real reading moves into a static `Slider::readTyped(text, locale, out)` that can be tested directly. The rule is this. A leading minus sign, ASCII or the locale's, sets negativity. A group separator that is neither '.' nor ',' (a space) is dropped wherever it stands. A '.' or ',' group separator counts as grouping only if the digits before the other separator split into a first part of one to three digits that does not start with zero, followed by parts of exactly three. That makes "5.500" and "1.234.567" thousands under German, while "7.5" and "0.3" stay decimals. Whatever separator is left is the decimal point. Two of them, an empty text or a lone "." mean no number, and so does any other character left over or a non-finite result. Then the field shows the value again, as now.

For the position I cut rather than round, in a new `typedPosition`: 0.29 with two decimals should be 29 hundredths, even though 0.29 times 100 lands just below 29. A tolerance relative to the magnitude snaps to the nearest integer when it is that close; otherwise the value is truncated. The result is clamped into int range before the cast, then clamped to the slider's limits as before. A negative typed into a range without negatives thus lands on its minimum. The validator's range becomes the full double span. Its `decimals_` argument is still passed, but the overridden `validate` no longer calls the base class, so it has no effect on what is accepted.

To stop the float round trip on the way out, `Slider` gains `exactValue()`, the slider position divided by ten to the decimals as a double. `RangeController::onValueChanged` uses it in place of `value()`. Other callers of `value()` probably still want the float and can stay as they are.

A test should type into real sliders under English and German locales and check the stored text. "29.9" should stay 29.9, and "7,5" under English and "7.5" under German should both give 7.5. "0,3" under German should give 0.3. A negative into a non-negative range should give 0. Under German, "1.000" should be read as a thousand and clamped to the range's top, not taken as 1.